When the system locale is Italian (or any non-English one), the PostgreSQL client library and other libraries report errors in that language. The program recognises what failed by reading those messages in English, so the check misses and the user gets the wrong Italian explanation. Library messages should stay in English in both the GUI and the command-line paths.

Right now main builds a QApplication, and RunCommand builds a QCoreApplication for the command-line path. Constructing either one on Unix sets the process locale from the environment, LC_MESSAGES included. After that, gettext-based libraries such as libpq translate their error texts. The code that works out what failed (an unreachable server, bad credentials and so on) probably matches English fragments of those messages, so under an Italian locale it stops recognising them. I want to reset only LC_MESSAGES to "C" straight after the application object is constructed. Setting it before construction would not stick, because the toolkit overrides it. Resetting the whole locale is wrong too, because number and date formatting and character handling should keep following the system. The program's own Italian texts are not translated through the locale, so they are unaffected.

Both entry points need the reset. Settings are loaded in RunCommand through Archivio::Impostazioni right after the application is built, and it may touch the database. A test should run under LANG=it_IT.UTF-8 against a PostgreSQL server that cannot be reached and check that the specific Italian message for that failure appears, not a generic one.